The private fill routine in ColourRemap is declared with parameters named red, green and blue, but its definition uses r, g and b. Neither name says that the values are map indices, not colour components. A reader can easily pass full colour values by mistake. The names and the doc comment should agree and say what the arguments are.

At present, ColourRemap::fillcell takes three ints. The header calls them red, green and blue, and the definition calls them r, g and b. Its comment sits on the definition and speaks of "the entry (r, g, b) of the map". The body treats these values as map coordinates. It rounds each one down to a cell boundary with kCellRed, kCellGreen and kCellBlue. It then turns that base back into a colour centre with 8 * rbase + 4, 4 * gbase + 2 and 8 * bbase + 4. So the arguments are entries of the [red/8][green/4][blue/8] map, not colour components. The header name "red" invites a caller to pass a 0-255 value, which would be wrong.

I will rename the parameters to redentry, greenentry and blueentry in both places, so the declaration and the definition match. I will also move the comment to the declaration, where callers look first, and state the scaling there. The same pass of renaming one-letter parameters into words in the byte and bit readers makes this consistent with the rest of the project. Behaviour does not change, so there is nothing new for a test to pin down. The existing remap tests against brute force should still pass unchanged.